Opening the shop from this screen, or the network join and host pages from the free match's network set-up, makes the game stall for a moment while the new screen's pictures load. Today the network step even loads pictures 79, 43 and 44 synchronously on confirm. Those screens should open without a visible hitch, the way other screens already do.

Today DrawChrome draws the shop button (kShopButton) but does nothing when it is hovered, so the shop's pictures load only once it opens. NetworkStep runs the whole loop of LoadCatalogueImage over 79, 43 and 44 right after confirmation, in the frame of the click. That load blocks, and it covers only part of what the join and host pages need. The other screens already use the scene loader: a hovered button calls ReadyScene for the screen it leads to, so decoding starts before the click. I'll do the same here. When kShopButton is lit I call ReadyScene(READY_SHOP). When button 3 or 4 is lit in NetworkStep I call ReadyScene(READY_NET_SETUP), and I drop the synchronous loop.

The net mode page keeps readying the rest with ReadySceneStep, so nothing goes missing if the user confirms before the look-ahead finishes. That fallback probably needs a look, because the page no longer calls LoadCatalogueImage for those ids itself. The entries need READY_SHOP and READY_NET_SETUP in the enum and in the needs table. A test should check three things. Hovering the shop or join/host buttons starts readying the right entry. Confirming join or host still finds 79, 43 and 44 loaded. No other button sets these off.